Several of the server's test sources no longer match the project's formatting rules. Some statements run past the line width, and some trailing comments are padded out with extra spaces. In this file, the initializer for ScriptKeys and the CoCreateInstance expectation in the Regsvr32TwiceLeavesOneSetOfKeysAsTheScriptsSay test are both too long. The test sources should be brought back in line with the formatting rules so that formatting checks pass and later reviews only show real changes. The tests must do exactly what they do now.

The registration test builds ScriptKeys as a single braced list of six entries. Those entries are the two ProgID strings, ClassKey, OlderClassKey, AppIdKey and the zodarazu.DLL AppID key. The list is split after its first three entries instead of right after the opening brace, where the formatter puts the break. Later, the E_NOINTERFACE expectation puts the whole CoCreateInstance call on one overlong continuation line. The CoGetClassObject assertion below it is already wrapped, and it can stay as it is. The other test sources have the same kind of problem: long GetClassObject conditions, ExpectOneEntry calls with long message literals, a LoadLibraryW path, and comment columns in the LResult case table that carry extra padding.

The fix is purely about layout. One option is to shorten names or pull values out into locals so that lines fit. I won't do that, because it changes the test code for no functional gain. Another option is to raise the width limit, but that would just move the problem. So I will rewrap to the formatter's preferred layout. For ScriptKeys, the entries move onto continuation lines after the opening brace. For the CoCreateInstance call, the break comes after IID_IKrApplicationInfo's preceding arguments. Nothing else in the statements changes.

The edge cases are string literals and order. The wide-string message literals and the command line in the load/unload test must not be split or joined in a way that changes their text. The order of entries in ScriptKeys and in the offered IID array must stay the same. No new test is needed. The existing registration, activation and load/unload tests should behave exactly as before, and a formatting check over these files should report nothing left to change.